Documents whose encoding is guessed wrong can't be reopened in a chosen code page. Users need to reread a file as UTF-8 or Windows-1251 on demand. Windows-1251 always works. UTF-8 must be refused when the bytes aren't valid UTF-8, so a later save still writes the file back unchanged.

Today decodeToUtf8 does everything in one body. It strips an optional BOM and validates the rest as UTF-8. It then picks UTF-8 if the text is valid and either has a BOM, has multibyte sequences, or doesn't declare a single-byte charset. Otherwise it falls back to Windows-1251, where every byte, including BOM bytes, becomes a character. There is no way to force one interpretation. I'll split the two branches into local helpers, utf8Form and cp1251Form. The automatic path and a new decodeToUtf8As can then share them without copying the line-break and BOM handling.

For Windows-1251, decodeToUtf8As always returns a result. For UTF-8 it returns nullopt only when the body after the BOM fails isValidUtf8. The charset-declaration heuristic must not apply, because the user's choice overrides the guess. Tests should pin down several cases. Forcing UTF-8 on valid ASCII that declares cp1251 should succeed. Invalid bytes should yield nullopt. A BOM should set bom and be excluded from the UTF-8 text. Forcing cp1251 should keep the BOM bytes as text. The header needs std::optional.